Function definitions across the sources do not follow the house brace style. Opening braces sit at the end of the signature, and short functions such as `pollRequest`, `serviceClient::close` and the `rawConnection` destructor are squeezed onto one line. This makes the code inconsistent with the rest of the project and awkward to scan and review. Every function, method, constructor and member-function definition should have its opening brace on a line of its own and its body on separate lines. Control statements and lambdas keep their current look, and behaviour must not change at all.

The test helper code defines small free functions and the `serviceClient`, `rawConnection` and `loggedInTest` members. It uses attached braces: `freePorts() {`, `serviceClient::login() {` and so on. Where a body fits, the whole function is collapsed onto one line. `pollRequest`, `serviceClient::close` and `rawConnection::~rawConnection` are written that way. The surrounding sources do the same, for example `readCredentials`, `answerTo`, `checked` and `loadApps`. The `sessionService` constructor even packs its whole initializer list plus an empty `{}` into one line. None of this is wrong for the compiler, but it is not the style we want function definitions to have.

The root cause is probably the formatter configuration rather than individual authors. The formatter has been allowing attached braces after function signatures and merging short bodies onto a single line. So the fix is to change the formatting rules and re-run the formatter across the tree, not to hand-edit a few files. Hand edits would drift again the next time someone formats. The same run also realigns trailing member comments, such as the ones on the `agent` fields, into one column with at least one space before `//`, and breaks constructor initializer lists to one per line.

I want the brace rule to apply only to function-like definitions. The `for (;;) {` loop in `drain` and the `if (body.is_object() ... ) {` check in `ticketOf` keep their attached braces, and so do the other control statements. The lambdas passed to `memoryStub::body` and `memoryStub::read` in `versionsBody` and `readVersionsReply` stay inline. Breaking those would bloat the code for no gain. Namespaces also stay as they are.

A few edge cases need watching. For a constructor with an initializer list, such as `serviceClient::serviceClient` or `server::impl`, the brace must land on its own line after the last initializer, not after the colon. An empty constructor body should become an opening and a closing brace on separate lines, not `{}`. The same applies to a member function defined inside a struct body, like `impl::post`. A signature that already wraps, like `multiplexed` or `sessionService::deliver`, keeps its wrapping and only moves the brace. Long lines such as `postHead`'s string concatenation should not be rewrapped, since the column limit is not what I am changing.

The changes must be whitespace-only. Any token-level difference would hide a real edit inside a large mechanical one and make review pointless. I will keep this reformatting separate from any functional work. Other source and header files will change in the same sweep, and that is expected. Anything generated, such as the Thrift stubs, probably should be left out of formatting; I still need to check how the existing setup treats those.

For verification, nothing new needs to be pinned by a unit test, because behaviour is unchanged. The project must build cleanly, and the existing tests should pass untouched: the `loggedInTest` fixtures, the raw-connection HTTP tests, and the session service tests. The useful guard going forward is a formatting check: running the formatter on the tree after this change should produce no further changes. That would catch new code written in the old style.